The serial port box in the main window lists the ports only once, when the window is first activated. If an adapter is plugged in afterwards, its port never appears; if one is unplugged, its port stays listed. The only fix today is restarting the program, which is awkward when the user plugs in the board after launch. Opening the port list should always show the ports present at that moment. Refreshing must not disturb the user's choice: the text in the box and the port in use stay as they are until the user picks another entry.

Right now `FormActivate` calls `ListerPorts(ComboBoxPort)` once. It reads the tty devices under sysfs, fills the box with `editTextChanged` blocked, and optionally applies `Options.port` as edit text. After that, nothing touches the list. `ComboBoxPortChange` copies the edit text into `NomPort`, so the port in use follows the text and not the list. The list is a snapshot from start-up, and that is the whole problem.

The question is when to rescan. Watching sysfs with a file watcher is unreliable, because sysfs does not report changes through ordinary file notifications. A timer would rescan constantly for a list the user rarely looks at. The natural moment is just before the drop-down opens, since that is the only time the list matters. `QComboBox` has no signal for that, so I will put a small subclass, `BoitePorts`, behind `ComboBoxPort`. It overrides `showPopup` to emit `listeVaSOuvrir` before calling the base class, and the form connects that signal to a new `ComboBoxPortDropDown` slot. Both ways of opening the list, the arrow click and Alt+Down, go through `showPopup`, so one hook covers both.

I will not reuse `ListerPorts` for the refresh as it stands. It is the start-up fill, and the refresh has a different contract: keep the current edit text, reselect the chosen port at its new row if it is still present, and fall back to index -1 with the text unchanged if it has gone. All of this has to happen without emitting `editTextChanged`, or `NomPort` would change behind the user's back. A separate `RelirePorts` keeps that contract in one place.

To test this through the real window, the window must read from a fixture directory rather than `/sys`. I will keep the root in a file-level string in the port-listing code, read through `RacineSysfsDesPorts()`, and let tests override it with `ports_pour_tests::fixerRacineSysfs`. Both `FormActivate` and the drop-down slot use that accessor. The test's `cleanup` resets the root to `/sys` so later tests are not affected. The fixture `DeviceMap` needs to add and remove ports after construction, so I will split its loop into `plug` and `unplug`, and `unplug` deletes both the class/tty entry and the device directory.

The test should start with ttyS0 and ttyUSB0 and confirm the start-up state: index -1, with ttyS0 as the text. It then plugs in ttyS10 and ttyACM0, unplugs ttyUSB0, and opens the list by mouse. The list must read ttyACM0, ttyS0, ttyS10 in sorted order, with the text and port unchanged and no `editTextChanged` fired. Picking ttyS10 with Return must take effect at once. Plugging in ttyACM1, which sorts before the chosen port, and opening by keyboard must show the chosen port reselected at index 3. Unplugging ttyS10 must drop it from the list and leave index -1, while the text and `NomPortActuel()` stay ttyS10. Over the whole test the spy should count exactly one text change, the one the user's pick caused.

The test helpers need care. Clicking the arrow means computing `SC_ComboBoxArrow` from a `QStyleOptionComboBox` marked editable. Both opening paths should wait for the popup window to be exposed and fail loudly if it never appears. Closing the list goes through `hidePopup`, followed by a wait until the popup is really hidden, so the next opening is a genuine fresh open that triggers a rescan.